The definition-mode tests leave two behaviours unchecked. One is the legend at the bottom row when a digit range is being entered. The other is whether the definition file on disk holds the address column after tables and address columns are set up. Both should be pinned down, so that regressions in what the operator sees and in what gets saved are caught.

In RangesDigitSetsAndConditions, after Home and F5 open the range entry for the first field, the test types "5\r99\r" and checks only the header text that results. The prompt the operator sees during entry is never looked at. I am adding a check at that point. Row 25 starting at column 1 should read " ESCAbbruch", and at column 52 it should read "F7Ziffern". That confirms the legend lists its option keys. Both are exact-width reads (11 and 9 characters), so padding shifts would be caught too.

In TablesAndAddressColumnsExcludeEachOther, the test checks only the cursor position (13, 2) before Home. I also want to know that the earlier steps actually reached the file. So I read KELBRIN4.CR1 through dir and expect it to contain "orte". That is probably the address-column marker. A substring search keeps the check loose about the exact layout of the file. No production code has to change for these checks.